This MACRS depreciation test file and several sibling lesson tests do not match the project's automatic formatting. Some statements run past the column limit, some short initializers are wrapped by hand, and aligned tables carry padding the formatter would not produce. Running the formatter over the tests therefore rewrites unrelated lines, which buries real edits in review noise. I want these test sources brought into the formatter's canonical layout, with no change to what any test checks, so that later edits show only what actually changed.

The test file covers the MACRS lessons. It holds a table of printed rates (`kTable`), the same rates in hundredths of a percent (`kBp`), the assets each business owns (`kAssets`), and checks on the statement text, the distractors and the printed schedule. None of this logic is wrong. What is wrong is the layout. Several lines are too long: the `KeyStandsOut` assertion, the nested ternary that builds `ask`, the `want` string in the `RateText` loop, the `endsWith` check on the wiper text, and the one-line range-for over `out.panel`. In other places the file wraps things that fit on one line, such as the two-entry `kBp` initializer, and it pads the `kTable` rows with alignment spaces the formatter does not keep.

The cause is probably that these tests were written or edited by hand and never put through the project's formatter. The sibling tests show the same drift: the sum-of-the-years-digits test, the property tax test and the fire insurance test have the same long `KeyStandsOut` assertion, hand-wrapped `kBusinesses` and `kCompanies` arrays, and an `if/else` crammed onto single lines. So I am fixing a pattern across the lesson tests, not one file. Fixing only this file would leave the next formatter run touching the others.

I will take the formatter's output as it stands and not hand-tune a layout of my own. That decides some cases that look odd. The `want` map for the printed schedule box goes to one entry per line instead of keeping its three-per-row grid. The formatter won't keep that grid once the first entry is much longer than the rest. I could protect the grid with formatter-off comments, but that brings back exactly the hand-maintained layout that causes the drift. For the same reason, `kAssets` goes to one business per line aligned after the opening brace, and `kBp` joins onto one line because it fits. The nested ternary for `ask` moves onto its own continuation line with the conditions stacked, which is how the formatter lays out chained conditionals.

The edge cases are in what must not change. String literals have to stay byte-for-byte the same, including the octal escapes such as `\327` and `\377` and the double spaces inside the statement pieces. The formatter breaks between tokens and does not split literals, but I still need to read every reflowed string concatenation and every map key. The box coordinates like `{3, 29}` and the texts like `"$10,400"` have to survive the one-per-line split with nothing lost or swapped. The `if (type != 1)` guard around the wrapped `QVERIFY2` has no braces, so I need to confirm the wrapped call is still a single statement under it. It is, since one statement spanning two lines is still one statement.

The other lesson tests need the same treatment in the same pass. That includes the dangling `if (whole) ... else ...` in the tax test. Splitting it onto separate lines keeps its meaning and makes the two branches readable.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every test passes as before, and that running the formatter over the touched files afterwards produces no further changes. That second condition is what this work exists to make true.